When the main window changes size, screens that were centred in its working area stay where they were. They drift off-centre, or they end up partly out of reach. An open centred screen should be placed in the middle again whenever the working area changes size, so every screen stays reachable.

CenterInMdiClient works out the left and top offsets from the inner and outer sizes, rounds them, and moves the sub-window there. That is all it does. Afterwards nothing records that the window was centred, so code reacting to a resize of the MDI area cannot tell a centred screen from one the user dragged somewhere. I want the sub-window itself to carry that fact. A dynamic property set at the moment of centring does this without a new subclass and without a registry that could fall out of sync when windows close. I'll keep the key in an anonymous namespace and expose a small query, centredInMdiClient, declared in the header with a forward-declared QMdiSubWindow. The header comment should say the window remembers being centred so the area can centre it again.

If CenterInMdiClient returns early, for example when the screen is not a child window of the main window, the property stays unset, which is what I want. The resize handling that reads this property probably lives in the reach code and still needs wiring there. Tests should open each screen at the display sizes and at the restored size. They should check that the screen stays reachable after the main window is resized, and that focused controls scroll into view.